Rendering a large photo is slow with some presets. When the colours of one block are spread across the colour range, building the colour ranks costs about as much as the whole colour table, and this happens for every block. I want that cost to follow the number of colours the block actually uses, with exactly the same ranks. I also want the big-photo benchmark to be able to run with a stored preset file, such as cartoon.set, not only with fresh settings.

Today `TColorRanks::Build` keeps `low_` and `high_`, the lowest word of `present_` that the previous block touched and one past the highest. It zeroes that span, sets one bit per packed colour, and then walks every word from `low_` to `high_` to fill `before_` and `colors_`. A block with one very dark and one very bright colour spans nearly all of `present_`, so the clear and the scan are close to `Words` per block even when only a few words hold bits. I will replace the span with a summary bitmap, `used_`, which has one bit per word of `present_` and `Words / 64` entries, set as `used_[v >> 12]`. Clearing the old block and building `colors_` then both go through the set summary bits, with a small helper walking them in ascending order. That keeps `colors_` sorted, so the ranks stay the same. I prefer this to tightening min/max tracking, because a span cannot describe scattered words, and scanning the summary is cheap.

Several things need checking. `Words` must be a multiple of 64, or `used_` is too short for the top words. `before_` is now only written for words that hold a colour, so the words between keep stale values. I need to confirm that lookups only ever ask about colours present in the current block. The header has to swap `low_`/`high_` for `used_`. The benchmark gains a way to load a preset, read from the path in `LQ_BIG_PRESET`. A test should build blocks one after another, mixing scattered colours with narrow ranges, and check the ranks against a brute-force sort. That also shows that bits from an earlier block never leak into a later one.